The GUI-level view tests repeat checks that lower-level tests already make. One example is the test that element mode refuses a distance measurement. The GUI suites should keep only what needs a real window and input, so they stay lean and don't fail twice for one fault.

This view test file has a slot, ElementModeRefusesTheMeasurement. It switches the view to ElementMode, toggles measurement and shift-right-clicks a node pixel. It then checks three things: the recorded message equals sceneTexts::MeasurementInElementMode, no CDistanceMeasurement child exists, and the data tip is hidden. The refusal is a rule of the pick and measurement logic, not of widget behaviour. That rule is probably covered, or should be covered, in a non-GUI test that drives the interactor directly. I will confirm that before dropping this one.

I'm removing the slot rather than trimming it. Keeping only the "no window appears" check would still duplicate the rule. Once it goes, the scene/SceneTexts.h include is unused here and can go too. The neighbouring GUI suites are being trimmed the same way, with message and text checks moved to their own tests. The remaining tests in this file still cover markers and the mouse grab.